Closing the panel with the title bar's close button should behave exactly like "&Exit": play the exit lamps, close the controller, unload every window and end the program. Today that path re-enters closing from inside the close handling, so the panel may stay open or not finish shutting down cleanly.

Today closeEvent, when unloading_ is not yet set, ignores the event and calls CancelButton_Click(0). That runs the engine shutdown and then Unload, which closes filename_, sets unloading_ and calls close() on a window that is already in the middle of closing. Qt probably drops that nested close, and the original event has already been ignored, so the window can survive a title-bar close. Since the program now runs this panel as its real window, this has to work. I will split the controller work (StopEngineTimers, FinishOutput, PlayExitSequence, CloseDevice) into its own LeaveController. closeEvent can then call it, set unloading_, close filename_, and let the event go on to Form_Unload and the base closeEvent, with no nested close().

In Unload I also set unloading_ before closing filename_. If anything reacts to that close, it then already sees the panel as leaving. "&Exit" keeps its current result. A test through the scripted controller and recording sink should check that both exit paths send the exit feature reports, close the controller once, close the sink, and let the program end.